The test file for output-file opening doesn't match the project's formatter settings. The access specifiers in the file-size-limit helper sit at column zero, and one test-case entry is wrapped across two lines. It should be reformatted so running the formatter produces no changes and format checks stay clean.

This is a pure formatting pass with no behaviour change. The FileSizeLimit helper has its public and private labels flush left, but the formatter's style wants access modifiers indented by two spaces inside the class body. In the OpenFailuresNameThePathAndTheReason table, the "missing folder, append" case is split after the append flag, with the expected message on a continuation line. Joined onto one line, the entry probably fits within the configured column limit, so the formatter would collapse it.

I will apply exactly what the formatter would produce rather than hand-picking a style, so later runs stay quiet. The case data stays the same: the path under the missing "nowhere" folder, append set to true, and "No such file or directory" as the expected reason. The RLIMIT_FSIZE save and restore logic also stays untouched. No new test is needed. Running the existing tests plus the format check should be enough to confirm nothing else drifted.